The web build can be asked for captions from the page's address with `?cc=1`, and it has a CC button that turns them on and off. Nothing checks either. A broken query or button could slip through, and players who rely on captions would lose them without anyone noticing. I want a web test that opens the page with `?cc=1` and checks three things. The button starts out pressed. The first clip's caption appears once play begins. Clicking CC hides the caption and clicking it again brings it back, with the button's pressed state matching each time, all while that clip is still speaking.

The web tests' `Open` helper goes to `site.url()` exactly as served and waits for the body's `data-state` to reach READY. There is no way to add anything after the address. I'll give it an optional query string that defaults to empty. Every existing caller then opens the same page as before, and the new test can pass "?cc=1". A separate helper just for this one test would copy the readiness wait, so extending `Open` is better.

To see a caption I need a check on the screenshot for "letters are in the band". The captions key test already has one, `BandShown`, but it is private to that file and built on its local `bandx0..bandy1` constants. I'll move the idea into the shared support as `CaptionShown`, declared beside `TitleCard` and the other picture checks. It will count white pixels in the room at the foot of the video picture, from `ymargin + height - CAPTIONMAXHEIGHT` down to the bottom and across the full video width. That means the support file has to include the captions and layout headers. The key test then switches to the shared check so there are not two definitions. The comment's premise still has to hold: nothing else draws white in that room while the cards show. The wider area is probably fine, but it needs a look, especially around the title card's white "QUIBBERZAP" text, which sits elsewhere in the picture.

Timing matters. The first clip speaks for about 7.6 s. I'll wait at most 7 s for its line to appear after the KeyA gesture. After each click I'll allow 3 s for the band to follow, so both toggles land while the same clip is still talking and the line cannot vanish simply because the clip ended. For the hidden state I'll use the negation of `CaptionShown` rather than a separate predicate.

The test should pin down several things. `aria-pressed` on `#cc` reads "true" straight after opening with the query, before any click. The caption appears after the gesture. Each click flips both the picture and `aria-pressed`, first to "false" and then back to "true". Finally, Escape still takes the page to OVER, as the other web tests do.